The reciprocal-space Ewald routine `recip` takes `lsite` and `nvar` at every call site, next to the run record, and its accumulator callback takes a long list of loose views and counts. This is noisy and easy to get out of order. The arguments the routine no longer needs should go away, and the tests in this crystal-energy file should keep compiling and passing.

In `CrystalValue` both helpers call `recip` with `drec`, `dsix`, `fcm`, `fcs`, `erecip`, then `lsite`, the run record `r`, `nvar`, and a reciprocal workspace (`*reciprocal_` in one helper, `workspace.reciprocal` in the other). The signature of `recip` is changing. Elsewhere the accumulator callback is becoming one that receives a `ReciprocalVectors` bundle (`gcmp`, `ihklc`, `phg`, `ng`, `ncols`, `noff`, `fg`) plus a `ReciprocalOutputs` holding `erecip`. So `recip` no longer takes `lsite` or `nvar`, and every caller has to drop them. I am only removing the two arguments here. The `direct` calls right after still take `lsite` and `nvar`, so those locals stay, and both helpers keep using the same workspace they use now.

Other call sites, such as the ones in the handed-accumulator tests, are being updated the same way. Any other caller of `recip` in the project probably needs the same edit and still needs a look. These crystal-value tests compare summed energies. A plain call-site fix should leave their expected numbers alone, which is what they should confirm once they build again. The existing checks that `erecip` is cleared on entry and that a cutoff keeping no vectors gives zero energy are what pin down that the routine behaves as before.